Checking delays across many nodes keeps every full response of the batch alive until the run ends. Its freed memory stays with the process, not the system. Callers that keep only a small value from each answer should get each answer in request order and let it go right away, so a large run frees its memory.

Right now DoAll builds a vector of every Result<Response> and returns it. The curl path calls malloc_trim(0) when there are more than 16 requests, but it does so while the collected answers and the caller's requests are still alive. Those blocks sit among the transfers' freed buffers and pin the pages they share, so the trim gives little back. Ctrl::Delays only needs one delay per node, yet it holds every body until the loop ends. I will add EachOf. It takes the requests by value and gives each(i, answer) every answer in index order, so each answer dies as the callback returns. After that it clears reqs and then trims. That is better than making DoAll trim later, because DoAll's whole purpose is to keep the answers.

DoAll becomes a thin wrapper that copies the requests and collects the answers, in both backends. The other backend's EachOf also hands over answers or errors in order. Delays prefills its output with -1 and moves its requests in. A test should check that each index is handed over exactly once and in order, even when the slow request finishes last. It should check that an unsupported URL comes back as an error at its own slot, and that an empty request list never calls the callback.